The G.711-to-AAC transcoder expands A-law and µ-law bytes to linear samples with its own hand-written lookup code. The A-law encoder used for talk audio and the test helpers that make G.711 fixtures carry their own hand-written tables too. Each copy is one more place where a bit slip could go unnoticed, and they check only against each other. The transcoder should expand G.711 exactly the way libavcodec does, since libavcodec is already linked and already does the AAC encoding. Its public behaviour must not change, and a missing codec should be reported cleanly.

Today G711Transcoder::open takes an aLaw flag and stores it in m_aLaw. input() then walks every byte and calls either alawToLinear or ulawToLinear, two bit-twiddling routines in an anonymous namespace. It scales each int16 result by 1/32768 into m_pending as float before encodePending feeds the AAC encoder. These tables are hand-rolled. The test helpers linearToAlaw and linearToUlaw mirror them, so a mistake in one could be matched by a mistake in the other. libavcodec is already here for AAC and ships PCM_ALAW and PCM_MULAW codecs. I want the transcoder to use those.

In open() I find the decoder for AV_CODEC_ID_PCM_ALAW or PCM_MULAW. G.711 has no header, so I set sample_rate and a default channel layout for `channels` myself, then open it. If no decoder is found or avcodec_open2 fails, I return RecordUnsupported, calling close() first when a context is already allocated. An allocation failure returns RecordIoError, the same as the existing frame and packet checks. I also allocate an output frame, m_expanded, beside m_frame and m_packet, and it goes into the same null check. Since the choice now lives in which decoder is opened, m_aLaw is no longer needed and goes. close() frees the decoder context and the expanded frame along with everything else.

For input I keep the origin and timestamp logic exactly as it is and move the byte loop into a private expand(). I could allocate a fresh AVPacket and copy the data in, but the existing m_packet is already there. I can point its data at the caller's buffer for the send and clear data and size right after, because the decoder copies anything it keeps. That avoids a copy per call. I then drain avcodec_receive_frame until it stops returning 0. Each frame's data[0] is read as interleaved int16, nb_samples times m_channels values, and pushed as before, divided by 32768. Then I unref the frame. A nonzero decoder return is just the end of the drain, not an error.

Edge cases: a zero length returns RecordOk without touching the decoder, since an empty packet would mean a flush to libavcodec and put the decoder into draining. AVPacket::size is an int, so I reject lengths above INT_MAX with RecordBadArgument instead of truncating. A failed send returns RecordIoError, and input() passes any non-OK result back before encodePending runs. Reserving `length` floats up front is still right, because one G.711 byte gives one sample. With two channels, the decoder should keep the interleaved layout that the old code produced by taking bytes in order, so the encoder side doesn't change.

Elsewhere, the header loses m_aLaw and gains the decoder context, the expanded frame and the expand() declaration. The other G.711 code moves the same way. The talk-path alawFromLinear becomes alawEncode, built on a lazily opened libavcodec A-law encoder behind a mutex. The test side's linearToAlaw and linearToUlaw go away, and encodeG711 returns empty when libavcodec has no such encoder. Callers of the removed helpers still need a look.

Tests should pin down that A-law and µ-law bytes fed through input() produce the same AAC-bound samples as libavcodec's own decode, for mono and stereo. They should check that an empty input call is a no-op that leaves later input working, and that open() with a bad rate or channel count still returns RecordBadArgument. Reopening after close() should free and rebuild the decoder cleanly, and any leak checker in the suite should stay quiet.